When the notes store turns out to be damaged on opening, what it held is set aside and a fresh store is used. The `notes` command then lists or exports whatever it can read and exits 0, as though nothing were missing. Scripts cannot tell that the list is incomplete. In that case the command should still print what it read, but it should exit non-zero.

Today `notesReadable` opens a `NoteStore` and calls `find` with a null id. It returns only the `readable` flag it gets back. The listing paths behave the same way. The JSON branch and the plain summary branch both return 0 whenever `forEachStored` reports success. A store found damaged on open has already moved its old contents aside and said so on the console in one line. But reading the fresh store afterwards succeeds, so "read" and "all notes read" are treated as the same thing. The store now exposes `foundDamage()` for exactly this. I fold it into every exit status here: `notesReadable` returns readable && !store.foundDamage(), and both listing branches return 1 if damage was found.

I deliberately keep printing what could be read rather than aborting early. Partial output is still useful, and the store has already explained the damage. The JSON branch still closes its array before returning, so the output stays well-formed even when the status is 1. Commands that gate on `notesReadable`, such as search, will now refuse when damage was found.

A test should set up a damaged database and check three things. A listing prints the surviving notes and exits 1. The JSON output stays valid with a non-zero status. A healthy store still exits 0.